The word "spec" means several different things in the proxy code. It is the planned fault's stored copy of its rule, a local alias in the session, and the action and point description tables in the rule reader. That makes the code hard to read. Each should get a name that says what it is, so readers can tell a frozen rule copy apart from a field schema. Behaviour must not change.

Today `planned_fault` holds a member `spec` of type `rule`. Its comment says it is a copy, so that a reload leaves a planned fault as it was. `rule_engine::decide` fills it, `report_of` reads label, what, at, chunk, reset, position and bytes_per_second from it, and the session binds local references named `spec` to it. Meanwhile the rule reader has `action_spec`, `action_specs`, `point_spec` and `spec_of`, which describe which fields an action accepts. The same word points at two unrelated ideas. I rename the member to `rule_copy`, which is what the comment already says it is. The session locals become plain `r`, and the reader's tables become `*_form` and `form_of`.

Every user of the member has to follow: the engine, `report_of`, the session's `decide` and `enqueue_fragment`, and this test. The test still pins down what it did before. At the header, the decided fault's `rule_copy.what` is `err`; at the IFC_set_stat command, it is `drop_fin`. A formatter pass reflows a few lines along the way.